The billing-mode captions "月租制" and "費用制" are typed out separately in the IPass receipt code and in the message-name helper. If the wording ever changes in one place, mode matching silently breaks. We want every caller to compare against one shared definition of these captions.

Today IPass::bookDeduct reads the Lab_Mode caption. It compares that caption against two file-local constants, kFeeMode and kMonthlyRent. The match decides between PrintCostRec and PrintMemberPayRec, and if neither caption matches, no receipt is printed. MessageNameByMode compares the same two strings as inline literals. So the captions exist in at least two copies that must stay byte-identical to whatever the UI actually shows. A typo or a wording change in one copy would mean a receipt is silently skipped or the wrong message name is picked.

I'll include ui/customer_texts.h and compare against texts::kFeeMode and texts::kMonthlyMode, and I'll drop the local constants. Those two names presumably need to exist in that header with the same values. The other local strings, such as kCardPayMode, are only used here, so they stay local. Any other place that still hardcodes the captions, probably wherever Lab_Mode gets set, needs a look. A test should pin that MessageNameByMode still maps each caption to the member and fee names, and that any other caption falls back to plain.